On a strongly transonic case (NACA 0012 at M 0.75 and ±6 degrees), the shock forms near mid-chord and then travels far aft on the coarse first level. The step control cuts each step that moves it, so the level can use up its 50 Newton steps with the lift still rising. The first level should reach its tolerance. The Mach-limit test also needs to stay meaningful: the coarse level may briefly show larger Mach numbers, but never Mach 3 or more, and the finer levels must stay under 2.2.

The Mach-limit test currently keeps one running maximum, `largest`, across every Newton step of every level, and requires it to stay below 2.2. The step control for the first level is being loosened. Once one of the first two steps has met the limit, a rise of 1 is allowed, but never beyond Mach 3. That lets the aft-travelling shock move without every step being cut back. Under that rule the coarse level can legitimately exceed 2.2, so the single maximum would fail for the wrong reason. Simply raising the bound to 3 would also lose the tight check on the finer levels, where the old limit of 0.15 above the larger of the reference and 1.55 still applies.

So I split the maximum. In the observer I choose the accumulator by level: when `rc.level().gridStep == rc.job.Kgrid` the step belongs to the first level and goes into `largestFirst`; otherwise it goes into `largest`. Non-finite Mach values still force the chosen maximum to HUGE_VAL, so a blow-up on either level fails its bound. The test then expects `largestFirst` below 3.0 and `largest` still below 2.2. The other checks stay as they are: three levels, each under 50 steps, the final residual within the tolerance, the flagged trailing-edge shock and a lift above 1.5. I also extend the comment to explain the first-level allowance. The new tests of the first level probably go in the run-control tests.